German times like "halb acht" (7:30), with the hour written as a word, need to be read the same way as "halb 8". Two cases fail today. "eins" is not known as an hour, so "halb eins" and "viertel nach eins" are missed. In "um halb drei am Freitag", the German "am" meaning "on" is taken as a.m. instead of pointing to Friday. German titles should get the right day and time.

`fractionTime` reads the hour after "halb", "viertel nach" and similar words. If a `Role::Meridiem` phrase follows, it takes it as a.m./p.m. whenever the hour is between 1 and 12. In German, "am" is also "on", so in "um halb drei am Freitag" or "um halb acht am Abend" it takes the meridiem and fixes the wrong hour. The bare-hour path already avoids this with `onBeforeADay`, which checks for "am" followed by a weekday or weekend word of the same language, a part of the day, or a dotted day number. I'll reuse that check in `fractionTime` rather than write a second one. The function is defined further down, after `pastHourTime`, so it has to move above `fractionTime`. English "half 9 am" keeps its meridiem, because nothing after it counts as a day. I'll also add "eins" as a German count of 1, since "halb eins" uses that form rather than "ein". Whether a new count word disturbs other German readings still needs a look.

The tests, under de_DE, should cover these cases:
- "um halb acht" at 07:30 and "halb eins" at 12:30.
- "viertel nach eins" at 13:15.
- "am Freitag" and "am Montag" after both spelled and digit hours, landing on those days at 14:30.
- "am Abend" giving 19:30.
- "halb acht Kilo" staying unread.

I'll also update the header comment to mention "halb acht".